The screen-fit end-to-end test and the dialog end-to-end test each carry their own copy of the same shell preamble. That preamble starts the game on X in the background, logs its stderr, and defines a `printed` wait for debug prints. Both tests also repeat the same xvfb-run command line. The copies can drift apart, and any fix to how a game is launched or awaited has to be made twice. The wanted outcome is one shared way to start the game on X and to run the driver script, used by both tests, with the behaviour unchanged.

Today the screen-fit test builds its driver script inline. It sets `set -u`, cds to /tmp, and starts the velisto executable with XDG_DATA_HOME under the test dir, the x11 video driver, the dummy audio driver, the LSAN suppressions file, and leak detection off. Stderr goes to log.txt and the pid is kept. It then defines `printed`, which greps the log for "): TEXT" up to 600 times at 0.1 s intervals and gives up early if the process has gone. The test runs the script with `timeout 150 xvfb-run -a -s '-screen 0 1024x768x24' sh drive.sh`. The dialog test repeats all of this character for character.

I am moving both pieces into the shared e2e support header, next to PlayGame. BackgroundGameOnX takes the directory and the log path and returns the preamble. RunDriveScriptOnX takes the directory and runs its drive.sh under Xvfb. I keep the script text identical so each test's own steps (xdotool search, import, the final `wait $pid; echo "status $?"`) still attach unchanged. The new comment also records why leak checking is off.

Both helpers take a std::filesystem::path, so the test passes dir.Path() rather than the temp-dir object. In the same header I am adding TypeCommand, which the dialog and IME tests use to map non-ASCII characters before xdotool types them. The screen-fit test types nothing, so it needs no change there. No new assertions are needed. The existing checks for "status 0" and the GPU renderer line still show that the shared preamble launches and waits exactly as before.